When a script names a language that has no script engine on the machine, such as PerlScript on a system without it, the user gets a "Script Error" box. This happens from both the SCRIPT command and the script runner dialog. The box holds an empty or meaningless error code, description and position, because no script ever ran. The message should instead say plainly that the script could not be run. It should name the language that was asked for and give the script control's own reason for refusing it. Without that, users cannot tell a missing engine from a bug in their script.

Today ReportScriptError builds one of two headers, depending on dialogForm. It appends ScriptErrorText of the engine's LastError() and shows the result through the current scripting services' ErrorBox. All of that assumes a script actually failed. When the script control rejects the Language property itself, the control's Error object stays empty, because nothing was parsed or run. The user therefore sees a "Script Error" box with blank fields, and the language they asked for is never mentioned.

The engine side now keeps the control's refusal reason in a new LanguageRefused field on ScriptError. It is filled from the exception info of the failed Language put. This file has to use that field: when LanguageRefused is not empty, it shows a different box. That box starts with Message(15002), then names the language in quotes and gives the reason. Otherwise it falls back to the existing text. I could have pushed the refusal into Description and left this code alone. That would still show the "Script Error" header and the code and position fields, which are wrong here. A separate branch keeps the two cases apart.

ReportScriptError needs the language name, so it gains a parameter. In RunScriptFile that is o.Language. In ShowScriptDialog the dialog only has an index, so I compute ScriptLanguageName(language) once before Prepare and reuse it for the report. At the later Run failure I just call ScriptLanguageName again. ClearError is still called in both branches, and the engine side clears its stored refusal there, so a later error does not carry a stale reason.

A test should swap in scripting services that record boxes instead of showing them. It should then ask for PerlScript through both the dialog and the command form, skipping when that engine is installed. Exactly one box should appear, without "Script Error". The box should contain the 15002 text, the quoted language name and a non-empty reason. No procedure list should be offered and the script's command should not take effect.